When a LAN host floods us with MAC announcements that keep replacing the client on an address, each replacement makes the local history take a full snapshot of the table before the row goes. The same happens around every user action that removes or resets rows. Under a flood, the history's queued work grows with every replacement instead of staying bounded, and memory and write load climb with it. The history should still book every octet exactly once per device, but its waiting work should scale with the devices that changed, not with the table. Also, when the export has to drop interval traffic from replaced or removed clients, the listener status should say so.

Right now `UserAction` calls `RecordHistory` before the change, after it, and again on the failure path before rethrowing. In `NMUDP2DataReceived`, `AccountMacAnnouncement` gets a callback that runs `RecordHistory` just before a replaced client leaves the table. `RecordHistory` queues one write of the local history. That write most likely snapshots every row, because the history has to see the pre-change totals to avoid losing octets and the post-change state to avoid doubling them. It is correct, but the cost is a whole table per departure. A host that alternates MACs on many addresses turns each announcement into another queued table.

The real need is narrower. Only the row that is leaving, or whose totals are being reset, has to hand its counts to the history at that moment. So I want the data store to announce each departing row through a hook that the collector sets in its constructor. The collector then passes just that device (IP, MAC, device name, UL and DL) to the history to be booked with the next write. I prefer this to throttling or coalescing `RecordHistory` calls, which would still copy the table each time, or just lose the ordering that makes the counts exact. With the hook in place, `UserAction` reduces to running the change. Rows changed before a failure have already handed their totals on, so the catch-and-record block goes away. The MAC announcement path also stops needing a callback, because the departure now happens inside the store's own removal. The header comment on `UserAction` needs rewording to match.

There are some edge cases. The history can be off, so the handler returns early when `History` is null. The UL/DL values are parsed, and `Value` can throw `EConvertError` on a damaged total. A damaged total cannot be booked, but it must not block the removal either, so I catch that and skip the booking. The hook captures `this`, and the store outlives the collector, so the destructor has to clear `Daten.TotalsLeaving`. Otherwise a later reset would call into a dead object. The time stamp comes from `Clock()`, the same as the other history paths.

On the export side, a replaced or removed client's interval traffic is carried for the export, and that carry is capped at `TCarriedTraffic::MaxRows`. When the cap refuses clients, the operator should see it. `ListenerProblems` gains a line giving the refused client count and octets, shown only when the count is above zero.

A test should drive a flood through the collector. I'd use the MACs of 21 addresses taking turns across 20,000 announcements, with a flow datagram of varying size between each one, and track the true octets per IP. It should check three things: the table ends with 21 users, the history's departed-waiting count never exceeds 42, and after closing the form the history database sums to exactly the true octets per IP. The existing single MAC-change test should keep passing unchanged.